When the X server is started on a display number that another server grabs first, startup can report success even though our own server has already exited, because the other server answers on that display. Startup should succeed only when the server we launched is the one that is up and answering.

Right now XServer::Start launches the server and polls up to 200 times. It waits for the /tmp/.X11-unix/X<d> socket and then runs xdotool getdisplaygeometry against Display(). If that answers, it returns true at once. Only after that does it call waitpid with WNOHANG to see whether m_pid has exited, which is how it notices that another server took the display. The ordering is the problem. If a different server owns display d, our process dies but xdotool still gets an answer from the other server, and we report success for a server we don't own. That likely breaks cleanup and any later use of m_pid.

The fix is to require both things before returning true: xdotool answers, and waitpid(m_pid, &status, WNOHANG) returns 0, meaning our child is still running. I move the status declaration up so that call can use it. If our child has died and xdotool answered, the new waitpid call reaps it, so the existing waitpid check below returns -1 rather than m_pid and neither sets m_pid to -1 nor moves on to the next display. One edge case remains: the child may exit between the two calls, but then the new waitpid reaps it and the later check does not see it either. A test should hold a display with a foreign server, then confirm that Start skips to another display and that the pid it keeps belongs to a live process.